Tests have no way to unmount a test volume and mount the same image again, the way a user would unplug a drive and plug it back in. That means no test can check that data and metadata written to a volume survive a remount. Tests need a way to do this on a volume they already hold.

Today TestVolume::mount does everything in one pass. It checks for root, sets up the mount point, makes the image unless the kind is Tmpfs, and then runs the mount command for that kind and waits for it. If I want to remount, the mounting step has to be callable by itself, without making the image again, because a fresh image would wipe the data the test means to check. So I am splitting the function in two. prepare does the checks and makes the file system. attach does the per-kind mount, the wait, and the lost+found removal. The constructor calls both, one after the other.

The tmpfs case reads the size from its argument, so I keep the size in m_megabytes for attach to use. remount returns false when nothing is mounted. It also refuses Tmpfs and sets a skip reason, because a tmpfs comes back empty. If attach fails, remount calls unmount so no loop device is left attached, the same way the constructor cleans up. attach removes lost+found again after a remount, which is fine for tests that expect an empty volume. A test should write a file, call remount, and read the file back on each image-backed kind.